The requisites tab's tests no longer build. RequisitesPanel now takes only an optional parent, since nothing on that tab is evaluated and it has no use for an error sink. The tab identifiers have also moved out of MainWindow into a shared tab enumeration. Bring the requisites view tests in line with this, so they compile and go on checking the same behaviour: layout, typing, the ministry pick, tab order, clipping, and how the tab looks inside the window.

Every test in this file builds its panel as RequisitesPanel panel(nullptr), passing a null ErrorSink. The panel's constructor is now RequisitesPanel(QObject *parent) with the tab given as RequisitesTab. Passing nullptr would probably still compile, since it converts to a null parent. That hides intent, though, and reads as if the panel still wanted an error sink. Plain default construction is the clear form, and it matches how the initial-data fixture now declares its panel.

The inTheWindow test calls window.setTabView(MainWindow::RequisitesTab, view). The desktop code now calls setTabView(RequisitesTab, ...) and iterates Tab(id) up to PanelCount, which suggests the tab names now live outside MainWindow as a free enumeration. The qualified name probably no longer resolves, so the call becomes setTabView(RequisitesTab, view). I still need to check that the enumeration's header reaches this test through the panel or main-window includes. If it does not, an include has to be added.

The test bodies stay as they are. The view is still built on the panel, the fixed size and autofill checks are unchanged, and the window test still expects currentView() to return the view it was given. The requisites view is also the one view the desktop still creates eagerly; the others are made once the window has first been painted, or sooner if their tab is selected. That is desktop behaviour, not something these tests touch, so no new assertions belong here. The test to keep pinning is inTheWindow: a requisites view installed through the new tab identifier still becomes the window's current view.